Nothing currently checks that the optimised subdivision produces exactly what the plain subdivision rules would. Its speed-ups, such as per-vertex neighbour lists with a walk limit and summing in a different order, could quietly change results. That matters most on awkward input: edges shared by many quads, repeated corners, very busy vertices, and coordinates of widely different sizes. I want a test that holds the fast routine to a straightforward application of the rules, exactly and not just approximately, over several levels, and that reports where the two first disagree.

The existing subdivision tests check behaviour around the edges of the routine. One confirms that reused storage gives the same result as fresh storage. Another confirms that a stop request throws Stopped and leaves the input alone. None of them checks the numbers `subdivide` produces against the rules it claims to implement. The fast path builds per-vertex lists with a walk limit and accumulates neighbour contributions in its own order. A mistake in either would only show up as slightly different vertices, which nothing would catch today.

I'll write a deliberately naive reference implementation in a test-only header, `reference_subdivide`. Alongside it goes `first_difference`, which returns an empty string on a match and otherwise describes the first mismatch, so a failure says what differs rather than only that something does. I want the comparison to be bit for bit and not within a tolerance. The fast routine should be taking its sums in the rule's order, and a tolerance would hide exactly the reordering I'm worried about. To make reordering visible, the inputs need floats spread across many magnitudes. I'll use ldexp of a uniform value in −1..1 with exponents from −20 to 20, and a fixed mt19937 seed so any failure reproduces.

The meshes cover the cases a fast implementation is likely to get wrong. I'll use the plain cube and a cube whose whole vertex records are randomised. I'll add a "tangle" of 150 quads drawn at random over 40 vertices, which gives edges shared by many quads and repeated corners. A fan puts a hub with 100 neighbours on vertex 0, which is past the per-vertex lists' walk limit, so the fallback path gets exercised. Finally, a small mesh with the quad {0, 1, 1, 2} has a repeated index.

Each mesh goes two levels deep, with the fast output feeding the next level. That way the second level also runs on the irregular topology the first level produces. A SCOPED_TRACE naming the vertex count and level will tell me which case broke. If the fast routine does not match yet, then the routine needs fixing, not the test.